Pages that a browser-side helper annotates cannot yet show the extra link information the product is meant to offer. Its bubble and per-link information layer need their markup, their custom URI scheme and their element id to come from the configuration file. They also need localized yes/no/unknown wording for a link's flags. Without these, the layer cannot be built or translated.

This header already holds the shared names used across processes: the registry value names, the config file name with its BaseURL and HelpURL settings, the on/off event name, and the language keys for site descriptions, the waiting status and the main bubble's placeholders. There is no name yet for the settings that describe how the main bubble and the information layer get rendered. There are also no language keys for the flag values a link can carry. I am adding constants rather than repeating string literals at each call site, because that is how the file already works and it keeps the config reader and the renderer spelling each key the same way.

The key strings have to match the config and language files exactly. "infolayerHTML" starts with a lowercase letter while the other settings use PascalCase. I keep that casing on purpose, since the name has to match whatever the config file uses, and that file still needs a look. The code that reads these settings and fills the layer is elsewhere and also needs to change. A test should check that each setting loads from config.xml and that unknown/yes/no resolve to localized text.